The Profile object is one flat bag of trailing-underscore fields: game mode, match time, the level-over flag, revive requests, achievement counters, power charges. This makes it hard to see which state belongs to which part of the game. Profile state should be grouped by concern. The multiplayer client level and the rest of the code that reads or writes the profile should follow the new layout with no change in behaviour.

The multiplayer client reads several flat profile members today. It passes gameMode_ and matchTime_ to playTimeWarnings, checks levelOver_ to end the level as lost after stopping the hero loop sounds, gates canRevive on gameMode_ being Coop, and bumps achievementMultiplayerReviveNumber_ when it sends a revive request. Profile is being split into grouped records. Match time and the revive request go into the two-player record, achievement counters into their own struct, power charges into the powers block, and game mode and the level-over flag into a play group. So every access here has to move to the matching sub-object: p.play.gameMode, p.play.levelOver, p.twoPlayer.matchTime, and p.achievements.multiplayerReviveNumber.

This is a rename only. The client still only warns on time and still waits for the host to set levelOver. The revive path still calls usePowerCharge and powerChargeFraction as methods, so those need no edits here. The server level and the multiplayer tests touch the same fields, including powerCharge_ and powerChargeMax_, which become powers.charge and powers.chargeMax. They have to move in the same step or the build breaks. The existing tests should keep passing unchanged apart from the field paths.